When a file is replaced atomically, the temporary copy is closed before it is renamed over the target, which leaves a gap between writing it and putting it in place. The rename should follow the write directly, and a failed close should still be reported.

Right now writeReplacement closes fd first. If the close fails it unlinks the temp and returns Failed. Otherwise it renames temp over target, returning Done on success, or unlinking the temp and returning NotPossible on failure, which covers the sticky-bit folder where a file can be made but not renamed over another's. I want nothing to come between the link and the rename, so the rename has to run while the descriptor is still open, and the close comes after. Renaming an open file is fine on POSIX, and fd keeps pointing at the same inode.

I can't drop the close result, because close can report a deferred write error. So I record both outcomes. If the rename worked, the answer is Done only when close also worked, otherwise Failed. If the rename failed, I unlink the temp and return NotPossible when close worked and Failed when it didn't. A test should cover a normal replacement giving Done and the sticky-bit case still giving NotPossible with no temp file left behind.